Opening a document can quietly change it. Some characters that a file holds inside a paragraph are taken as paragraph or frame breaks by Qt: U+2029, U+FDD0, U+FDD1, and line feed and carriage return read from RTF. Such a paragraph is split, and saving writes something different from what was read. Separately, a file that uses hundreds of font sizes or families makes the editor slow to show it. These characters should stay characters through open, save and open again. Such a file should display promptly, and saving should still write every size and font it had.

Today the reader probably puts each run into the QTextDocument with QTextCursor::insertText. Qt treats U+2029 as a block separator and U+FDD0/U+FDD1 as its frame markers, and it turns \n and \r into new blocks too. So an RTF paragraph written with \u8233, \u-560, \u-559, \u10 or \u13 comes back as several blocks. The writer then emits several paragraphs, and the content is lost. Plain text has the same problem with U+2029 and the two noncharacters. There, though, a real line end must still end the line.

I will insert each such character as an object replacement character. It gets its own object type in Qt's user range, and a property that carries the original code unit. The writer maps it back to the character. A visible substitute or dropping the character would lose data, and the project already keeps its own data in user properties on formats. The insertion helper needs a flag for whether line ends end lines, so plain text keeps its line structure while RTF keeps \u10 and \u13 as text. The writing side, fromQt and the run builder, still needs a look so the object turns back into exactly one code unit in the same run.

The second problem is that the editing area builds a QFont for every distinct size and family shown, and Qt's font cache suffers when a file has hundreds of them. I want to cap how many distinct sizes and families the display uses. Each run shown otherwise keeps the file's size and family in properties, plus the size actually shown. On save, fromQt uses the file's size only while the shown size is unchanged. If the user has since set a size, theirs wins. When no families are shown, it falls back to the stored file family. The toQt paths now call .get() on the family strings, because those fields have become a shared type.

The tests go in this file. The separator test takes an RTF file and a plain-text file, saves each, and rereads the result with the richtext reader. For RTF the first run's text must equal the full "a\u2029b\uFDD0c\uFDD1d\ne\rf". For plain text it must equal the first seven code units, since the trailing newline ends the line. The document must have one block, and a second open-and-save must give the same bytes. The font test builds a table of 200 fonts and 200 paragraphs with sizes 2 + 7i half-points. It checks that the first fragments show at most 64 distinct sizes and 64 families. It then checks that the saved RTF has 200 paragraphs, each with its exact size and "Font i".